When a programmer's port hangs up while its firmware upgrade is running, the log tells the loss twice. The hang-up already forgets the programmer and says so. Later the upgrade runs out of time and adds its own "Firmware Upgrade Failed! … dropped." line. I want one "dropped." line per lost programmer: the hang-up's. The slot should still end neither busy nor connected. Separately, a serial line error should log a line naming the programmer and its port, even when that programmer is idle.

Today ForgetFailedUpgrade always calls ForgetProgrammer with "Firmware Upgrade Failed!". So when the upgrade ends by time-out, it forgets the slot again and writes another "Programmer N (port) dropped." line. That happens even if the hang-up handling already forgot the programmer and logged "Port hung up! … dropped." earlier. I'll make ForgetFailedUpgrade return early when the slot's SlotComm exists and its PortHandle() is 0. A closed port is the direct sign that the hang-up path already ran and wrote its line. I prefer this to testing SlotConnected, because a zero SlotConnected probably doesn't prove that a line was written for this loss. A slot with no SlotComm still gets the failure line as before. The time-out still ends the operation, so SlotBusy goes to 0.

For line errors, SlotReceiveError currently only clears RxLen and, if the slot is busy, shows ResCommError. I'll have it log "Line error! Programmer N (port)." first, every time. To keep the wording shared, the "Programmer N (port)" part moves into a helper, ProgrammerAndPort, which ForgetProgrammer also uses. The existing CommandsTest then expects that line before "串口通讯错误！". It also needs a new case: an error on an idle slot logs the line and leaves the gauge full and not red.

The upgrade test needs the pty to hang up from the programmer's side, so TPtyLine gets a HangUp that closes the master and slave and marks both -1 so the destructor doesn't close them again. The test has these steps:
- start an upgrade with Timer1 stopped;
- clear the log and hang up;
- wait for PortHandle() to reach 0;
- drive Timer1Timer enough times to pass the time-out;
- check that SlotBusy and SlotConnected are 0 and that the only "dropped." line is the hang-up's, with the pty's path.